The code that reads a whole picture file works carefully. Its open never waits on a pipe with no writer, it never adopts a terminal, it refuses anything that is not a regular file before reading, it enforces a size limit and it copes with a file that shrinks. This logic is written out in more than one place, each copy slightly different, and the picture reader carries its own private file-handle wrapper. I want that behaviour to live in one shared place so the readers cannot drift apart. The picture reader's errors and messages must stay as they are.

ReadPictureFile currently opens the path itself. It uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor in a small FileDescriptor class local to this file, calls fstat, and throws a PathFileAccessError with NotAFileDescription for non-regular files. It throws InvalidPicture "the picture file is too large" above kMaxPictureFileBytes. It reads in a loop that retries on EINTR, stops at end of file and trims the buffer. An open, fstat or read failure goes to FailWithErrno. The GIF loader repeats nearly the same sequence with a raw descriptor. Unlike the picture reader, it treats a failed read as an early end and keeps the partial bytes. That duplication is the problem. A fix to one copy, such as the open flags or the shrink handling, does not reach the other.

I am moving the read into FileRoutines as one routine that takes the path and a byte limit. It returns a plain result: a status (read, cannot open, not regular, too large, read failed), the errno, the st_mode and the bytes. It does not throw, because the callers disagree on what a failure means. The picture reader turns each status into its existing exception. The GIF loader accepts a full read or a partial one and returns false otherwise. A throwing helper would force the GIF side to catch and sort exceptions, which is worse. The descriptor wrapper moves to its own header so FileRoutines can use it too.

Some edge cases need care. errno has to be captured straight after the failing open or fstat, while the descriptor is still alive, so the close does not clobber it. Open and fstat failures now share one status, but both still end in FailWithErrno with the saved errno, as before. The mode travels as a uint32 and is cast back to mode_t for NotAFileDescription. A zero-length regular file still reads as empty here, as it did before. The GIF loader rejects empty bytes itself, which matches its old st_size > 0 check. After the switch, ReadPictureFile falls through to FailWithErrno. That is probably declared noreturn, but I should check the compiler does not warn about a missing return.

Tests should cover these cases for ReadPictureFile. A FIFO with no writer returns promptly with the not-a-file error. A folder gives its description. A file over the limit gives the too-large message. A missing path gives the errno-based error. A normal file comes back byte for byte. For the GIF loader, an empty file and a non-regular path return false.